A log stream that writes a rotated (namer-made) file can end up writing somewhere nobody expects. After a close, re-opening just opens the path for appending and creates it when missing. If the file was deleted, moved away or replaced (even by a link), the stream quietly starts a fresh file, writes into a stranger's file, or follows the link. Writes can also pass the process's file-size limit and get the process signalled, and a write that fails part way leaves a fragment of a record behind. A stream whose file is no longer its own should stop taking records and say so, so its owner can start a new one. Size-limit refusals should fail cleanly, and failed writes should leave the file as it was.

Today `re_open` treats every case other than "namer's file never created" the same way: it calls `open_append`, which opens the path at its end and creates it when missing. That is fine for an explicit path, where appending or creating is the documented contract. For a file made by the namer it is wrong. Between `close` and `re_open`, the name may have been deleted, rotated away by something else, or swapped for another file or a link. `open_append` cannot tell any of that apart from the original. `commit` also calls `Os::write_file` with no idea of the soft RLIMIT_FSIZE, so a record that crosses the limit gets the process signalled rather than failing. A partial write leaves half a record in the file.

The fix rests on remembering which file was made, not just its name. The `Os` layer is gaining a `FileIdentity`, filled by `create_new_file`, and a `reopen_file` that never creates, never follows a link, and refuses with `gone` when the path names another file or none. I add an `open_again` that uses it and records `lost_` when the error is `gone`. `re_open` then splits three ways: no namer means `open_append`, as before; a namer that never created means `create_new`; otherwise `open_again`. A lost stream is not reopened at all, and `commit` writes nothing to it and returns false. I considered re-creating under a fresh name instead, but naming and rotation belong to the owner. The header documents that the owner starts a new stream when `file_lost()` is true, and `LogFile` is gaining loss counting that can be carried over to the replacement. Those owners probably still need a look to make sure they actually react.

The identity has to live with the stream. `close` passes `&identity_` to `close_file` only for namer files, so the `Os` layer can note what a later reopen compares; this matters on Windows, where the note is the closed file's size. The destructor calls `Os::release_identity`, which lets go of the POSIX anchor descriptor. Without that call, every rotated stream would leak a descriptor. An open file can also disappear from under its name without any reopen, so `check_named` marks the stream lost when `Os::file_is_named` says the path no longer leads to it. I only check when the stream is open, has a namer and is not already lost.

For the size limit, I read `Os::file_size_limit()` whenever a file opens successfully, whether by create, append or reopen, and pass it to `write_file`. That call writes nothing and reports `too_large` when a write would pass the limit. Reading the limit on every commit would add a system call per record, but the program may raise the limit later. So on a `too_large` refusal I read it once more, and retry only if it changed. The constructors start `size_limit_` at `UINT64_MAX` and `lost_` at false. The `os.h` include moves into the header because the identity is now a member.

The `torn` flag from `write_file` means the partial bytes could not be cut off, so the file ends in a fragment. A reader would see garbage followed by records, so I make the stream lost instead of appending after it. A plain failed write, where the cut-off worked, stays an ordinary `false` that loses only that record.

Tests should pin down several cases. Deleting the file, then `close` and `re_open`, yields `file_lost()` and no new file at that path. Replacing the file with a link or another file does the same, and nothing is written through it. An explicit-path stream still recreates a missing file. Renaming an open file and calling `check_named` marks the stream lost. With a low RLIMIT_FSIZE, a crossing record returns false, leaves the file unchanged and raises no signal, and the write succeeds after the limit is raised. A lost stream's `commit` returns false and writes nothing.